Per-query exclusion positions are copied straight from the caller's array into the exclusion list, and nothing checks them against the candidate count. Another Python thread can write that array while the call runs, so a position may already be out of range when the scorers use it. Each position should be validated as it is taken.

In Exclusions::collect the extra exclusions for query q come from extra_indices between extra_indptr[q] and extra_indptr[q + 1]. The bounds of that pointer pair are asserted, and then the whole slice is bulk-inserted into out. The comment I plan to put here notes that the positions were checked when the call began. The array belongs to the caller, though, and can change after that check. A value copied at that point is never compared with candidates.n_candidates, and the scorers later walk the list with a forward cursor.

I'll go through the slice one element at a time. I read each position once with read_once, assert it is below candidates.n_candidates with "excluded position out of range", and push it. This follows what CsrView::column and the encode and COO paths are getting. Checking the range afterwards over out would also be enough, because the check has to cover the value that is actually stored. The existing adjacent_find ordering check stays as it is. A test should pass an out-of-range extra position and expect InternalError, and an empty row should still produce no entries.